Typing a zoom value into the zoom box of the tree window works in some setups and not in others. On a real X server with a window manager, where the keystrokes come from the user's keyboard through the window system, pressing Enter, pressing Tab or clicking elsewhere after typing a value such as "150" or "0" may not apply it. The picture stays at the old zoom. A typed zoom should take effect on Enter, on Tab and on a click elsewhere, whether or not the value is one of the list's items. On Enter the popup should close and focus should move on.

At present the zoom box's line edit gets an event filter on the form, installed in CreateToolBar and taken off again in the destructor. In eventFilter, a KeyPress of Return or Enter hides the popup, runs ZoomBoxExit through RunCommand, moves focus to the next child and swallows the key. A FocusOut on the line edit also runs ZoomBoxExit. This works when a test sends key events straight to the line edit. When keys come through the window system they go to the focused widget, which here is the QComboBox. The combo box then passes them on to its internal line edit in a way that probably skips that widget's installed filters. The filter never sees the Return. A focus change out of the combo may also never come through as a FocusOut on the line edit itself.

What does reach the line edit are its own signals, which fire however the keys got there. So I am moving the handling onto them. On returnPressed I hide the popup, run ZoomBoxExit and call focusNextChild, as the Enter branch does now. On editingFinished I run ZoomBoxExit, which covers Tab and a click elsewhere. I could install the filter on the combo box as well, but then the key and focus handling would be split across two objects and would still depend on how QComboBox routes events internally. The signals avoid that.

Enter will now reach ZoomBoxExit twice. returnPressed fires, editingFinished fires on the same Return, and moving focus away may fire editingFinished again. ZoomBoxExit should therefore be harmless when the text has not changed since the last apply. FAppliedZoomText is probably the guard for this, but I still need to check that. Once the filter is gone, the line edit branch in eventFilter and the removeEventFilter call in the destructor go too. The node dimension spin boxes keep their filter.

The test should run on a real display under an X server with a window manager, with xdotool moving the pointer, clicking and typing. For each way of leaving the box, Return, Tab and a click on the picture area, it types a zoom that is in the list and one that is not. "0" should give 1 %, and the test checks that the zoom is applied.